Before main, the start cleans root's environment and decides whether HOME, the XDG folders and TMPDIR name folders that are root's all the way. When such a folder is writable by root's own group (mode 2775, as shared folders often are), that decision can reach the account database. That loads a module of the account database before libc is set up. A group-writable folder should simply count as not root's, and the decision should list no account at all.

Today RootsAllTheWay asks OthersCouldChange whether anyone but root could change the folder or one above it. It passes a StickyFolders choice: kShared for TMPDIR, where a sticky folder open to all like /tmp is acceptable, and kGuard otherwise. For a folder writable by root's group, that answer probably depends on who belongs to the group. Finding that out means listing accounts, and this runs before main, so it can pull an account-database module into the process too early. I want the check done before main to decide from ownership and mode bits alone. Any group or world write, except the sticky temporary-files case, then means not root's, and no account is looked up. So RootsAllTheWay moves to an OthersCouldChangeNow and takes a FolderHolds value, with no default of its own: kOwnFiles by default in the foreign lambda, kTemporaryFiles for TMPDIR. The name says what the folder holds rather than how sticky bits are treated. The foreign lambda in UseRootsOwnHomes passes that along. I still need to check every other caller of the old function and StickyFolders.

The test should pin down both halves. First, it lists a directory service of the test's own that fails, and skips if none can be set up. Then it makes /mnt/home and a TMPDIR of /mnt/tmp mode 02775, and runs CleanEnvironmentForRoot. HOME should be replaced by root's home and TMPDIR unset, each with its log line. The service's module must not appear in /proc/self/maps, either before or after the call.